When a program is killed while a folder is being watched, its input file stays under a private name. Today such a file is only put right when a watch starts, so the input stays hidden from the watch until the user stops and restarts watching. The watch should notice private-named files whenever it looks over the folder and put right those whose owner has ended. Each one it cannot fix should be reported once, not at every poll.

Today ScanWatchFolder takes two out-parameters, a vector of ready WatchedFile entries and a set of seen candidate paths. IsCandidatePDF already rejects names that fw::PrivateName::IsPrivate recognises, so the scan skips those files without keeping any note of them. To recover leftovers during the watch, the scan also has to return the private-named paths it meets. A third out-parameter would make every call site longer still. I would rather gather the results of one look into a WatchLook struct holding ready, seen and privateNames. The timer's poll can then pass look.privateNames to a new recovery step, PutRightLeftoversMet, which uses PrivateLeftovers::RecoverFile on each path.

To keep the log quiet, I remember a path in leftoversSaid_ only if recovery logged something and the file is still there. A path that logs nothing, because its owner is still running or the name is a user's, gets looked at again at the next poll. Any remembered path that no longer appears in a look gets dropped from the set. The existing tests only need to build a WatchLook and read look.seen and look.ready; what they expect does not change. A new test should probably check that a leftover is put right mid-watch and that a failure is logged only once.